Making the DVD video files runs on its own progress and cancel machinery instead of the job system the rest of the burn flow uses. Each converter is waited on by waking every 20 ms to check whether it has finished. The burn and image jobs then have to poll the maker's progress and forward cancels to it. I want progress, cancellation and failure reasons to flow through the job state the caller already holds, with no sleep loop. The menus and titles that convert side by side should still report as one honest, length-weighted progress, and a failure on either side should still stop the other.

Today `MakeDVDVideo` keeps its own `m_steps` tracker and an atomic `m_totalLength`, and exposes `progress()` as the steps' progress over that length, floored at 1.0. `p_waitForConverter` registers a conversion with the tracker under a raw length weight and calls `startConvert()`. It then sleeps in 20 ms slices until `isFinished()`, and reads `errorString()` and the cancel flag afterwards. Everything outside has to poll this object: `BurnDVDWorkflow` exposes its own `progress()`, and the output job wraps each workflow stage in a watcher that samples progress and forwards cancel. So there are two parallel notions of "job", glued together by polling on both ends.

The converters already carry a job state of their own, which `DVDConversion` can hand out instead of imitating `DVDTask` with `progress`, `cancel`, `isFinished` and `errorString`. With that available, the right shape is to pass the caller's `HLJobState` down into `makeDVDVideo`. I'll build one stage set over it and have each conversion be followed as a weighted part of that stage. Following a child state should block until it settles, carry its progress up, and (I expect) report its failure or cancel reason into the parent, so the loop and the separate `errorString()` check both go away. The one check that stays mine is that the output file was actually written, which still fails with "%1 was not written".

Weights change meaning. They used to be raw seconds, normalised only at read time by the stored total. I'll instead compute the total up front, as now: each menu's duration twice, plus every title's movie length. Each conversion then gets its length over that total, clamped to the 0 to 1 range, so the parts of the single stage add up to the whole. If the total is zero, every weight is zero rather than dividing by zero. Menu music conversions and the final `DVDMenuMake` step keep a weight of zero, as today. The menu maker becomes a plain local that is run as a zero-weight part; its `start` takes that part's state, and it reports "Cancelled" or its own error into it.

Concurrency stays as it is. Menus build on an async task while titles convert on the calling thread, and both report into the same stages and state. A menu failure cancels the shared state, and a title failure does the same, so whichever side is still running sees `isCancelled()` at its next check and fails with "Cancelled". I need to make sure the stage set tolerates two threads following parts at once. That needs a look in its implementation before I lean on it.

Other code has to move in step. `p_makeMenu` gains the stages, the state and a weight, and `p_waitForConverter` gains the stages and the state. `ConverterConversion` drops its forwarding methods for a `jobState()` accessor. `BurnDVDWorkflow` loses `progress()` and `p_runTask` and threads the state through `make` and `p_place`. The output job stops watching a workflow and simply runs it against its state. Any other `DVDTask` users need checking before `DVDConversion` stops deriving from it.

Tests should pin down a few things. A run over known durations ends at full progress, and progress grows in proportion to length. A content total of zero doesn't blow up. A menu failure stops the titles and the reported reason is the menu's, not "Cancelled". A converter that finishes without writing its file fails with the "was not written" message. Cancelling the outer state mid-conversion ends the wait promptly with "Cancelled".